Today /metrics reports koravel_verifiers, the number of verifier threads, but not how many hosts those threads run on. When fronts and workers share one database, an operator can't tell whether a worker has stopped replaying uploads. A thread total can look healthy while one machine has gone quiet. We need a gauge that counts the hosts replaying uploads, meaning the board itself plus its workers, that have been heard from recently. The help text for the thread count should also say that it totals every host. The end-to-end tests should check both numbers.

The board answers /metrics by building a Gauges struct from store_.Pending(), OpenConnections() and verifiers_.Count(), then rendering it with MetricsText. koravel_verifiers already sums threads across the board and its workers. That is why the multi-host test, FrontsAndWorkersOnOneDatabaseLoseNothingWhenAWorkerDies, expects at least 4 of them. But the sum hides the shape of the deployment. Four threads could be one host or several, and nothing on the page tells you which. The metrics side is simple: add a verifierHosts field to Gauges and emit koravel_verifier_hosts with HELP and TYPE gauge lines. Its help text says hosts are counted if heard from in the last 30 s. The board fills the field from verifiers_.Hosts(). Hosts() belongs to the verifier registry, and I still need to check that it really applies that 30-second window. If it counts every host ever registered, the help text would be wrong.

I'm making this a separate gauge rather than adding a host label to koravel_verifiers. A label would give one time series per host, and their names change as workers come and go. A single count is what an operator wants to alert on. I'm also rewording the existing koravel_verifiers help to "on every host", so the two gauges read as a pair.

In the test file, the single-board operator test, AnOperatorSeesEachRequestItsHealthAndCountsAndCanBackItUp, already loops over expected lines in the body. It should also find "koravel_verifier_hosts 1\n". A lone board counts itself as one host, not zero. That pins down that the board's own verifiers are included. The multi-host test should expect at least 2 hosts, since the thread count there is already checked to be at least 4. That test still reads koravel_verifiers by hand, with a find and a fixed offset of 19. There is already a Gauge helper that does the same lookup by name and returns -1 when the name is missing, but it sits near ClosedWithin, lower in the file. That is after the namespace holding the Board tests closes. I'll move it up beside FrameOf, before the first test, and give it a short comment, so the multi-host test can call it. The nginx tests below will still see it.

The helper searches for a newline, the name, then a space. That prevents a prefix match: "koravel_verifiers " cannot match "koravel_verifier_hosts", and the reverse can't happen either. It also means a missing gauge reads as -1, so a GE 2 check fails clearly instead of reading garbage. I'm asserting at least 2 rather than an exact count, because a worker that dies during the test may still be inside the window. Exact equality would make the test flaky.

There is also a formatting-only change in the hostile-uploads test. The split string literal that avoids a trigraph gets reflowed, with each piece on its own line, and it still concatenates to the same text. The metrics line list is rewrapped as well. The reflow changes no behaviour, but the rewrapped list also gains the "koravel_verifier_hosts 1\n" line.